Every successful statement ends by clearing the error state. Today that is an out-of-line call that inspects several fields, strings included, even when nothing was ever posted. This hot path should cost about one test, with clearing behaving exactly as it does now.

Right now clearErrorState calls state() and compares code, file, text, driverCode and driverText against their empty values before deciding whether to reset them. That is a function call plus five checks on every statement, although almost always nothing has changed. Instead I keep a single "touched" flag. Every mutator sets it: postError, setFileInError, setDriverError and restoreErrorState. The real reset clears the fields and drops the flag. An inline wrapper in the header tests the flag first, so the common case is one branch. I keep the old field test out of the reset path because the flag replaces it.

The risk is a writer that changes state without setting the flag. Then a later clear silently leaves stale error data. So I need to check the rest of the project for any other code that assigns State fields. I should also check whether state() is per-thread, because a plain global flag would not match that. The test should cover each kind of change on its own: a post, a file-in-error, a driver detail, and a save/clear/restore sequence. After each, one clear must return every query to empty.